The confined directory can read a regular file's bytes or text, but it cannot report a file's size or modification time. Callers who need to know how big a file is, or when it last changed, have to read it or step outside the confinement. They need a way to get those details for regular files beneath the root.

Today ConfinedDirectory offers ReadRegularFile and ReadText. Both open through OpenRegularFile, so anything that is not a regular file beneath the root, such as a directory, pipe, device or a link leading out, produces nothing. There is no accessor for metadata alone. A caller who wants a size or an mtime has to read the whole file up to some max, or stat the path directly. A direct stat would bypass the confinement. I want a small query that reuses the same gate. Opening with OpenRegularFile and then calling fstat on that descriptor keeps the same refusal rules as the readers. It also describes exactly the file that was opened, not whatever the path names a moment later.

The result is a small struct holding size and modification time, both as int64_t, with the time in seconds since 1970. This means the header needs cstdint. Failure of either the open or the fstat returns nullopt. Tests should check that a regular file reports the right size and mtime. They should also check that directories, special files, links leading out and missing paths give nothing.